The X11 work-area watcher and the work-area computation each keep their own private list of EWMH atom names to intern: _NET_CLIENT_LIST, _NET_WM_STRUT_PARTIAL, _NET_WM_STRUT, _NET_WORKAREA, _NET_CURRENT_DESKTOP and _NET_WM_WINDOW_TYPE. The two lists can drift apart. The watcher could then miss changes to properties the computation depends on. There should be one shared definition of these atoms that both sides use, so they always agree on what counts as a work-area property.

Today concernsWorkArea in the watcher calls a file-local watchedAtoms helper. That helper interns six names into a WatchedAtoms struct. The work-area code has its own anonymous-namespace Atoms struct and atoms() helper that intern the same six names plus _NET_WM_WINDOW_TYPE_DOCK. strutsOf and deviceWorkArea use that version. The name lists are copied by hand, so adding a property on one side and forgetting the other goes unnoticed.

I'll move the seven-atom struct and function out of the anonymous namespace in the work-area file, call them WorkAreaAtoms and workAreaAtoms, and declare them in x11workarea.h. The watcher then includes that header, drops its own struct and helper, and calls workAreaAtoms. I'm keeping the larger set rather than trimming to the watcher's six. The extra dock atom costs one more intern in the same round trip, and the watcher can ignore it. strutsOf and deviceWorkArea switch to the new names with no change in behaviour. The header needs the struct's field order to match the structured binding inside workAreaAtoms. The rest of the watcher's logic, including the RandR checks and the settle delay, stays as it is. A test worth having: a property change on the root or on a dock for each shared atom makes concernsWorkArea return true, and an unrelated atom does not.